Serializing large objects to data output is slow when it is repeated. Each call that produces several megabytes seems to pay for fresh memory pages again, call after call. Repeated large serializations should reuse memory well and stay fast, with the output unchanged.

In the JCOutputData branch of JCSerializer::serialize, when the output has grown onto the heap, the code calls std::realloc to shrink st.heap down to st.pos. It falls back to the original block if realloc fails, then hands that block to NSData::dataWithMallocBlock without copying. The shrink is the problem. For multi-megabyte buffers, trimming the block apparently leads the allocator to map the next call's larger block afresh, so every page is faulted in again on each call. The few bytes saved are not worth that cost.

I'll drop the realloc and pass st.heap with st.pos directly to dataWithMallocBlock. The slack stays attached, and since growth probably at most doubles, that slack is less than the length. A shrink-then-copy alternative would defeat the zero-copy point. Resetting st.heap to nullptr and st.out to stackArea stays as it is. A test should check the returned data's length and bytes for a large output, and check that the stack-buffer path still copies into a vector.